The enabled-state check for the "record values" line command is one dense expression. It fetches the document's session twice and is wrapped across lines at an awkward indent, so it is hard to read and review. It should be simple to read, with its behaviour unchanged.

The enable predicate for cmd::RecordValues is currently one return statement. It null-checks the active document, then allows the command if a ValueRecording is attached, or if the session has a running job that is Polling. It calls d->Doc().Session() twice, and the line break pushes the second half far to the right. Another file in this pass gets similar tidying: splitting an over-long return line, and replacing a braced initializer list of static_casts with a plain array. So this is readability work, not a fix.

I'll return false early when there is no document. Then I'll bind the session once to a const DeviceSession& and keep the same OR of the two conditions. The short-circuit order stays the same: the recording check comes first, and JobRunning is tested before Job(). So a null document still disables the command, and a recording in progress still enables it whatever the session state. A test should pin down all three outcomes: no document, an active recording, and a running polling job, plus a running job that isn't polling.